The candidate scan loops over every 32-unit block of a batch, even when most blocks have no candidate at all. It should go straight to the blocks that have candidates, using what the vote pass already knows, so sparse text is scanned faster with the same results.

Right now forEachVoteCandidate calls vote, which fills masks for up to 64 blocks. Then it walks every block k, advancing at by 32 each time and running an inner loop over that block's mask. When candidates are rare, nearly every iteration finds an empty mask. The vote routines already compute each mask, so they can cheaply OR a bit per non-empty block into a 64-bit word and return it. The VoteBlocks type, voteBlocksScalar, the narrow and wide variants, and the dispatcher all need to return that word. The prefix-window scan with probesOfBlocks has the same shape and can follow the same pattern. Rebuilding the word in the caller would repeat the walk I want to skip.

With that word I iterate only the set bits using ctzll. Every block visited is known to be non-empty, so a do-while over the mask is fine. I count candidates with a popcount per block and keep the kManyCandidates check working as before. Since at no longer moves inside the loop, each window's address becomes at + 32 * k, and after the loop I advance at by 32 * blocks. Blocks are capped at 64, so the word never overflows. A test should check that each variant's returned word matches the non-empty masks, and that the visited candidates stay the same and in the same order.